Tests can only swap in scripted serial lines for the registry's ports. A port whose protocol runs over the network always uses the real TCP connection, so network traffic cannot be scripted. Tests need to supply every kind of device a port uses, serial or network, through the same registry seam.

Today the TMBm constructor takes one SerialDevice, or builds a PosixSerialDevice when it gets null, and wraps it in a PortDevice. It keeps that wrapper as a plain SerialDevice pointer, so Tcp() has to static_cast back to PortDevice. The registry's factory is called once, by port name, before the engine exists. It cannot know which protocol the port will later switch to, and it has no way to hand over a network device. I want the engine to take a maker instead: a callable that receives a DeviceKind and is invoked when the port first opens on that kind. Asking at open time and not at creation matters because the protocol, and so the kind of device, can change after AddPort.

Both public constructors will delegate to a private one that takes a finished PortDevice. device_ then becomes a PortDevice pointer and the cast in Tcp() goes away. The null SerialDevice constructor keeps its old meaning by passing an empty maker plus the device. A maker that returns null falls back to the program's own device of that kind. The factory signature changes to take the name and the kind, and SetSerialDeviceFactory is renamed to SetDeviceFactory. Engines capture the factory that was installed when they were made. Tests should pin three things: a scripted TCP device is used after switching to a network protocol, a null return falls back to the real device, and reinstalling the factory later leaves existing ports alone.